The reader for whole files (list files, a firmware release's information file, the settings file) refuses anything that is not a small regular file. Its tests cover pipes, links to /dev/zero and huge files, but nothing checks the exact size limit. A file one byte under the limit and a file of exactly the limit should both be read in full. A file one byte over should be refused, with a reason saying it is larger than 1 MiB. Pinning this boundary keeps an off-by-one from slipping in unnoticed.

The existing data-driven test, onlySmallRegularFilesAreRead, reaches the guard only through its callers: the transmitter list file, the firmware catalogue and the settings store. It feeds them clearly bad inputs (a pipe, a link to /dev/zero, something huge) and checks they are not read and, for the settings, not written over. Those cases are far from the limit, so a `<` versus `<=` slip in the size check would pass them all. The boundary is a property of the shared reader, so I test it there directly. I include its header, `core/SmallFile.h`, and call `readSmallFile(path, &why)` instead of going through one consumer and guessing how that consumer reports a refusal.

I use three rows: `kSmallFileMax - 1`, `kSmallFileMax` and `kSmallFileMax + 1`, with whether each should be read. Taking the bound from the constant rather than a literal keeps the rows on the edge if the limit moves. Each row writes that many bytes into a temporary file and checks the write count, so a short write cannot pass as a refusal. When the file is read, the returned size must equal the file size, which shows the reader does not stop short at the limit. When it is refused, `why` must contain "larger than 1 MiB", and the message is printed on failure. That text assumes the limit is 1 MiB; if the constant changes, the message and this check change with it.

Whether the reader decides by the size it gets from the file system or by reading one byte past the limit, I still need to check in the code. Both should pass all three rows. Comparing `bytes->size()` with a qint64 is probably fine on 64-bit builds. The test target also has to find and link the core header and library, which needs a look in the build files.